When a custom recorded-weather file is picked from the run dialog, its year is checked against the project's stored evaluation year. A year just typed into the run dialog's Year box is ignored, because the project does not take it until the dialog is left. So a file that matches the typed year draws a wrong-year question. The check should use the year the run dialog currently holds.

Today `SelectWeatherForm::yearAccepted`, for layout 3 (custom), reads `m.run.evaluationYear` from the document model. If that is blank it falls back to `projectInfo[EvaluationYear]`. The run dialog keeps its Year box text locally until it is left, so the model still holds the old year while the weather dialog is open. I don't want the weather form reaching into the run form's widgets. Instead the caller hands over the year: `open` takes a `runYear` string that defaults to empty, and the form stores it in `runYear_`. The fallback becomes the project's evaluation year whenever `runYear_` is blank after trimming. An empty default keeps other callers of `open` compiling. Those callers then get only the project-info year, which is no longer `m.run.evaluationYear`. I still need to check that this is acceptable for them.

I also need to check that the run form passes its Year box text when it opens the dialog. A test should type 2031 into Text1_2 and confirm the project's year is unchanged. It should then pick a custom file of 2031 and confirm it is copied with no message. The existing wrong-year test should base its next year on the run box.